The end-to-end test of the client program (autostart login, prices, saving on the way out) checks too much incidental detail. It asserts that the settings file has at least 24 lines with certain values at fixed positions, and that every history file holds exactly 3000 lines. It also sets up the bridge more than the scenario needs. Any harmless change to the file layout or history length breaks it. The test should only check that the saved settings are the ones written and that exactly one history file exists per quoted instrument.

Right now the test picks a free bridge port, asserts that it differs from the server's game port, and sets both the bridge port and a bridge address. At the end it reads the settings file back and checks line 0 for the quoted user name, line 13 for the password and line 21 for the port. It also requires every K<n>.dat to exist with 3000 lines and K<instruments+1>.dat to be missing. The fixed indices duplicate what `SettingsFile::settingsLines` already defines. The 3000 is a detail of how history is kept, and it probably belongs with the history code's own tests, not in a whole-program run.

The stronger and simpler check is that the file read back equals `SettingsFile::settingsLines(settings)` for the same `Settings` the test wrote. That is the promise "the settings as they were", and it covers every line, not just three, without hard-coding positions. For history, one loop over 1 to instruments + 1 that expects existence exactly when n ≤ instruments covers both "each one there" and "no extra one", with n streamed so a failure names the instrument.

On the bridge, a free port is enough to avoid clashing with parallel runs. The game port comes from its own free-port pick, so the extra inequality assertion adds little. I am leaving the bridge address at its default, which I still need to confirm is acceptable on loopback. The test name and the `instruments` count taken from the quoted prices stay as they are. Nothing else in this file needs to change.